Rolling back an install should leave no journal folder behind. Today the folder can stay because the journal file is still held open when it is removed. Moving or copying onto an existing file should also roll back to the original file, not lose it.

`Rollback` calls `PlayAndEnd` and only resets `j.file` after it returns. Inside `PlayAndEnd`, once playback succeeds, `RemoveJournalFolder` runs while our own handle on the journal file is still open, so the folder probably cannot go. Closing the file before the call is not an option, because playback writes its marks through `j.writer`, and a stopped playback must leave everything as it is. So I will add a release callback to `PlayAndEnd` and run it after playback and the `p.stopped` check, just before the pointer and folder are removed. `Rollback` passes a lambda that resets `j.file`. The reset after the call can stay, since resetting twice does nothing. Recovery in `RecoverInterrupted` needs the same callback for its own `file`.

In `BeforeMoveOrCopy`, the branch that handles a single target pushes an "N" record whenever the batch does not cover the target, even when the target already exists. An existing target is already kept earlier, and that keep is what puts it back. An extra "N" record would probably make rollback treat the file as new and delete it. So I will record "N" only when the target's attributes `a` are `INVALID_FILE_ATTRIBUTES`. Tests should check that rollback removes the journal folder and the pointer value. A test should also check that a move onto an existing file gives back the original content after rollback.